When an slist call is refused, the report's line number is supposed to say which check failed, and it does not. In functions such as vko_slist_add, vko_slist_rem and vko_slist_add_sorted, the list check and the text or element check sit on the same source line, so a bad list and a null argument produce the same line. A list handle that is not live is probably also hard to tell apart from the list check's other refusals. Each refusal should carry its own code so a report alone says what the caller got wrong.

Several of the check_vko_slist_* validators chain their checks with && in one return statement. Each check gets __LINE__, and since all the operands sit on one source line, required_list and frame.not_null report the same number. The && short-circuit is fine: only one check ever refuses. The trouble is only that the line the report carries does not say which one. required_list has a second problem. When vkov_slist_is_valid fails, it refuses kErrBadSlist with the plain line passed in. Its earlier branch, which I take to be the null-handle case, probably refuses with that same line. So a stale handle and a missing one probably look alike.

I'll rewrite each chain as separate statements, one check per line, returning false as soon as one fails. That keeps the order and the short-circuit but gives every check its own __LINE__. I considered passing a hand-picked number to each check instead. Those numbers would drift and clash as the file changes, so I'm keeping __LINE__. For the not-live case I'll add vkoruk::kNotLiveLineBase to the line inside required_list, so that path gets its own range without touching any callers. The base has to sit above any real line number in these files, or the two kinds of refusal could still collide. I'll check where the constant is defined. The same fix belongs in the picture, palette, memory, clipboard, print, resource, rect, fsys, app, pattern and shared-lambda validators, so the reports read the same across modules.

A test should call vko_slist_add once with a live list and null text, and once with an invalid list. It should assert that the two refusals carry different line values. It should also assert that the invalid-list refusal's line equals the list check's line plus kNotLiveLineBase. A valid call must still pass with nothing reported.